Several views each define their own private helper for building a plain-text label, and the copies have drifted. Some take the parent before the font and some take it after. Some turn on word wrap and some don't, and callers then undo that with a setWordWrap(false) call. The quiz result screen has its own copy. The task is to make every one of these screens build plain-text labels the same way, through one shared DesignKit helper. Word wrapping should be an explicit choice at each call site, so later screens stop copying and diverging, and what each label looks like today must not change.

In the quiz result view, an anonymous-namespace helper named plainLabel takes the text, then the parent, then the font. It creates a QLabel, sets Qt::PlainText and applies the font. It never touches word wrap. The score line, the "Tallying rewards…" text, the failure label, the "Achievements unlocked" heading and each achievement name all go through it. The failure label is the only one that wraps, and it gets that from its own setWordWrap(true) call after construction.

The problem is duplication with drift. The flashcard session, notecard import and reading guide views each have their own plainLabel with the order (text, font, parent), and theirs always turn on wrapping. Some callers there immediately switch it off again. This file's copy differs in both argument order and wrap default. Anyone moving code between views can swap arguments or gain or lose wrapping by accident. I want one DesignKit::plainLabel in a shared PlainLabel header that takes (text, font, parent, wrap). Wrap is a LabelWrap enum that defaults to not wrapping, and callers who want it pass LabelWrap::yes.

I prefer an enum over a bool because a bare true at the end of a four-argument call says nothing to a reader, while LabelWrap::yes does. Defaulting to no wrap matches this file's current behaviour and the calls that used to cancel wrapping elsewhere. I considered keeping this file's parent-before-font order, but the other views all use font-before-parent, so I'll reorder the calls here instead. I'm not adding a wrap-on-by-default overload, because that would rebuild the same ambiguity under a new name.

For this file, I'll delete the local helper, include DesignKit/PlainLabel.h, add a using DesignKit::plainLabel declaration, and swap the last two arguments at every call. The old helper wrapped none of these labels, so none of them need LabelWrap::yes. The failure label keeps its explicit setWordWrap(true), and its alignment and object name stay as they are. Order matters here. The score-line call has a long tr().arg().arg() expression, and mixing up parent and font in the swap would simply fail to compile, since QFont and QWidget* don't convert into each other. That gives some protection, but I'll still read each call.

Elsewhere, every view that wrapped by default has to pass LabelWrap::yes where it relied on that, and drop its setWordWrap(false) calls. The reading guide view needs a differently named wrapper, since its helper also sets text-selection flags. I'll call that one selectableLabel and build it on the shared function.

Tests should confirm that labels from the shared helper use Qt::PlainText and the given font. They should check that wordWrap() is false by default and true with LabelWrap::yes, and that the label's parent is the widget passed in. For this view, a test could check that the score line reads "%1 out of %2 correct" filled in from the score, with the title3 medium font and no wrapping. The failure label should wrap and render markup-like text literally. It would also be worth checking the labels in the other views that used to switch wrapping off, such as the separator title, so I can see that they really don't wrap now.